The test that runs every stairs tile and mover and compares where it lands with mkdata's table stops at floor 9. Floors 10 to 12 now have their events written: colour barrier tiles that let the party through or push it back depending on a story switch, and a locked door that sends the party back until every fail-safe lock is released. None of this is checked. A wrong passing value, wrong channel or wrong destination in either copy of the data would go unnoticed. The test should cover floors 10 to 12 and exercise both outcomes of each.

MoverTableTest now stops at kLastWrittenFloor, which is 9. Every mkdata::Mover on a later floor is skipped. The mover loop treats each entry the same way. It builds one EventRig and marks the mover's `need` ids done or open: a sender sends while its ids are open, and anything else moves once they are done. It runs the event once and checks the landing cell. That single pass works for floors 2 to 9. Floors 10 to 12 add two kinds that one run cannot check properly.

The first is the colour barrier (MoverKind::BarrierRgb). RunBarrier compares a story switch with `passAt`. If they match, it hands back at once. Otherwise it flashes and pushes the party back to the cell it came from. It never changes its own state, so it stays armed either way. To test it properly I run it twice. The first run sets `SWITCH_RED + m.channel` to `m.value`, the passing value. The second sets it to `1 - m.value`. The barrier pushes back to the recorded arrival cell, not to a fixed target, so the rig needs `fromX`/`fromY` set to a neighbouring cell. I use the cell to the right, except when x is 49, where I use x−1 so the source cell stays on the map. A passing run should leave x at `m.x`, and a blocked run should leave it at `fromX`. In both runs y stays at `m.y` and the event's own state stays EVENT_ARMED. Checking that state is what catches a barrier that wrongly retires itself.

The second is the locked door, a Send mover on floor 10 or above. Floor 6 has a Send as well, but that trap is retired through its own id. So I limit the two-state check to `m.floor >= 10` and leave floor 6 on the existing path. For the door I also run twice. In one run all `need` ids (the lock consoles) are still EVENT_ARMED, and the party should end up at `toX/toY`. In the other they are all EVENT_DONE, and it should stay at `m.x, m.y`. The loop variable `open` names the lock ids being still open (not done), that is the locks still set, which is the confusing side, so the comment has to say which branch is which.

Both new branches `break` when `Run` returns false, as the existing path does for a missing class. Each successful run adds to `checked`. The floor bound moves to 12. The `ranOnce` bookkeeping already covers floors 7 to kLastWrittenFloor, so it now requires every stairs tile and mover on floors 7 to 12 to have run. I update the comments to match. The `EXPECT_GE(checked, 3 + 7)` floor can stay as it is, since it only sets a minimum.

What the test pins down: for each barrier, both the passing value and the channel it reads, since the wrong channel would fail one of the two runs. For the door, that it sends while every lock is set and lets the party stand once all are released. For every other floor 10 to 12 mover, the normal landing check against mkdata's table.